The machine layer can press keys from mouse clicks and from typed characters, but it has no way to take a virtual key such as Enter, Ctrl+M, Delete or F9. Today the Qt widget maps these keys to buttons itself, so headless tests and the fuzz rig never exercise that path. The machine should take a virtual key at a given stage, press whatever button it maps to, and report whether it pressed one.

Right now keyPressEvent in the Qt widget calls VirtualKeyButton twice, once before OnKeyDown and once after. Each time it calls ProcessButton only when the result isn't cbtNone. The fuzz rig calls VirtualKeyButton on its own and then PressChecked. The machine already owns Press and Type for clicks and characters, so the virtual-key map belongs there as well. I'll give TCalculatorMachine a KeyDown that takes key, modifiers and stage. It looks up the button, returns false on cbtNone, and otherwise runs FCore.ProcessButton and returns true. The key_map include moves from the .cpp into the machine header, because the declaration now needs TVirtualKey, TKeyModifiers and TKeyStage. The widget then calls FMachine->KeyDown at both stages and keeps its ordering around OnKeyDown. The rig gets a guarded KeyDown wrapper, and the fuzz step checks that a true result raised exactly one pressed event carrying the recorded button.

A table test should pin down that the return value matches whether anything was pressed, and that exactly the mapped button is reported. The cases are Shift+Enter, Ctrl+M, Delete after keydown, Shift+Delete (nothing), F9 at the wrong stage (nothing) and Alt+Enter (nothing). The test first types a digit, because = as the very first key would report the C it acts as.